The CLI tests for `save` are in the wrong place. The test about how `info` and `read` judge unusual unit replies also saves a profile to a file and applies it. That has nothing to do with those verdicts, and a failure there points at the wrong behaviour. Saving to a file should be tested next to saving to standard output. That test should show that `save` to a new file and `save -` write exactly the same profile text. The `info`/`read` test should then cover only its own verdicts.

`InfoReadAndSaveFollowTheWindowsRules` starts five units, each with an odd reply: a V9.9 version, a wrong prompt, a lowercase v, an R19 reply and a NUL. It checks the messages `info` and `read` give for them. At the end it saves COM1 to `saved.ini`, compares the file with the four-key `[parameters]` text, and applies that file back. `SaveAndApplyThroughTheStandardStreams` already saves COM1 to "-". It compares standard output with the same four-key string, checks that no file named "-" appears, and then applies a profile from standard input. So the save-to-file check sits in a test about window rules, while its natural home, the save test, only covers the stream.

I will move the file case into the stream test. I will hold the expected text in one local string, `saved`, and use it for both the stdout comparison and the `ReadFile` of `dir_/saved.ini`. That makes the real claim explicit: file output and stdout output are byte-for-byte the same. It also keeps the expected text in one place, so it cannot drift between tests. `saved.ini` does not exist before the call, so this pins down that `save` creates a new file. I will reword the leading comment to say that. The `info`/`read` comment shrinks to match what that test still checks.

I will drop the step that applies the file from the CLI test rather than move it. Apply is already exercised through standard input in the same test. The round trip of the profile functions belongs at the profile level. There, the `WriteProfile` tests are being folded into one table. It covers a plain file with a comment and an extra `[note]` section, and a UTF-16 file. For each case it checks the encoding is kept, the other lines survive, and `ReadProfile` gives back "S 20 4 -1 500". Refusing a non-text file and a directory named `folder.ini` are both checked to leave them untouched.

The edge cases to keep in the CLI test are these. "-" must never become a literal file. The second save runs after the first on the same unit, so both should report the same values; the channel-99 unit is not the one on COM1 here. Both saves run with `--pace fast`, like the rest of the suite.